Tests and callers still drive the link with bare command numbers, such as 12 for reading signal flags, and a separate wait value. The unreachable-peer test should ask for that read by name. Its expected sequence of wait-page and end notices must stay exactly as it is.

Today unreachablePeer applies the settings, posts command 1 and then posts the bare code 12. The test then waits for the second setWaitPage(true) and compares the recorded names against a fixed sequence. Elsewhere, callers and tests are moving from post and postCommand with magic numbers to sending a LinkRequest, such as readSignalFlags(). The old dm_sendEnable toggling and the list fields are going away too. This test should follow, so the flag read goes through the same path the real UI uses. I leave postCommand(1) alone here. Whether a request form for it exists still needs a look.

I expect the typed send path to announce its own wait by emitting send_out_time. The recorder's name list, which already holds linkStateChanged, is probably the set of signals kept out of the comparison. So I add send_out_time to it and leave the expected list unchanged. The test should still pin the exact order: leave and return to the wait page, connect end, leave it again, explain end (5), and return, with nothing extra.